In the generated application icon, the play symbol is painted directly over the equalizer bars, so where they overlap the two blend together and the symbol is hard to make out, especially at small sizes. The play symbol should stand clearly apart from the bars behind it.

Right now ApplicationIcon paints the bars near the bottom and then paints the scaled, trimmed play mask centred in the icon with kPlay. Nothing separates the two shapes, so where play pixels touch bar pixels the outline of the symbol is lost. The fix I want is a one-pixel edge around the play shape in the button's ground colour, kButtonGround. I'll paint that edge first, then paint the play mask on top. An edge is better than moving or shrinking the symbol because it keeps the layout as it is.

I'll work out left and top once and reuse them for both passes. The edge pass walks from -1 to play.width and from -1 to play.height. A pixel is marked when any of its eight neighbours, or the pixel itself, is ink in the mask. The neighbour lookup has to stay inside the mask, and every write has to stay inside the icon, because at small sizes the expanded box may reach past the icon's border. Painting the symbol afterwards keeps its interior in kPlay. A test could check that pixels right next to the symbol's outline are kButtonGround while its centre stays kPlay.